The views sources use an inconsistent brace and spacing style. Function and constructor bodies open their brace on a separate line, braced initializers have padding spaces inside the braces, and some calls run well past the width used elsewhere. This file (the Switch control) and its siblings, including PickerView, BarButtonView and the table view code, should be brought onto a single house style: attached opening braces, compact braced initializers, and long calls wrapped to the column limit. Behaviour must not change. A uniform layout keeps future diffs small and lets a formatter be applied without noise.

Today every Switch member function, from the delegating constructor through setOn, continueTracking, endTracking and drawRect, opens its body on its own line. The delegating constructor's empty body takes two lines, and the size initializer is written with inner spaces as { kWidth, kHeight }. In drawRect, the drawText call that renders "ON"/"OFF" has a very long first line, and the fillVerticalGradient call for the knob runs as a very long single line. None of this is a bug. The problem is that it does not match the target style being rolled out across the views directory, where PickerView, BarButtonView and the table view delegates are getting the same treatment.

I will do this as a purely mechanical reformat, the way a formatter would, rather than touching logic while I am here. That rules out renaming or restructuring, and I will not fold the repeated addRoundedRectPath and saveGState sequences into a helper even though the drawing code suggests one. The concrete edits are these. I attach braces to signatures. I collapse the empty delegating constructor body to `{ }` on the initializer line. I write braced size initializers without inner padding. I wrap drawText so the string choice goes first, the Rect and font go on the next line and the line-break and alignment arguments go on the third. I break fillVerticalGradient after the open parenthesis. The argument order and expressions stay exactly as they are, and so does the tracking logic, including the kTapSlop comparison and the m_dragged reset.

The risk is an accidental semantic edit while reflowing, for example a dropped argument or a changed ternary grouping in the fill colour choice. Existing tests or a visual check of the switch in both the on and off states, plus highlighted and dragged toggles, should behave identically. Whether that coverage exists still needs a look. Ideally the formatter config is committed too, so a check can pin the style from now on.